When a sound file is saved to a disk that is full, the writer can report success even though nothing reached the disk. A short sound only fills the file's buffer, and the "no space left" error appears only when that buffer is written out. The save should then count as a failure, naming the file and the error, and the broken file should not be left behind.

`SoundFileWriter` hands back an optional `Failure` from `finish()`, with the path and an errno. It probably checks each write call, but a small write to a full disk succeeds into the buffer. The real `ENOSPC` only comes when the buffer is flushed or the file is closed, and that result is probably ignored or not turned into a failure. I need `finish()` to check the flush and close results and record the errno from that moment. Otherwise a later call can overwrite it. The path to report is the one the caller gave.

On failure the writer already removes the file it created. The delicate case is a path that is a symbolic link: removing must delete the link, never the file it points to. I can test all of this without filling a disk by linking a file in a temporary folder to /dev/full, which fails every flush with `ENOSPC`. The test should require that a failure is reported with that path and `ENOSPC`, that the link is gone afterwards, and that /dev/full itself still exists.